The show-password control in the user dialogs, and the show and generate controls in the account dialogs, sit as separate buttons beside the password box and take a stop in the Tab order. The eye, and the die where there is one, should sit inside the password box itself, with Tab passing over them, and Ctrl+H should toggle the eye too. The screenshot program for the login and user dialogs has to keep working against that layout. It should also capture two cases nobody currently looks at: a preselected user name too long for the closed list, and a password box filled to the end.

Right now the screenshot program finds a QToolButton named RevealPassword in the new-user and edit-user dialogs and clicks it. It does this once in the new-user dialog, and twice in the edit-user dialog so the box is masked again before cmdSeal is pressed. Once the eye lives inside the password box as an action of the QLineEdit, findChild for a QToolButton with that name probably returns nothing, or at least nothing I want to depend on. The program would then dereference a null pointer and produce no images.

I will look the control up as a QAction named RevealPassword and trigger it. That is the object the dialog owns and names. The tool button that QLineEdit draws for the action is an internal detail. The unit tests have a helper that finds that button through defaultAction, but the screenshots only need the state change, so triggering the action is enough. The two triggers in the edit-user dialog keep their pairing, so the "sealed" shot is still taken with the box masked. The QToolButton include then has no use here and goes.

Moving the eye into the box makes two layouts worth a picture. The login window preselects the last user, and every user in the list is named "user N", so the closed combo never shows a name that overflows. I will give user 39 a long hyphenated name while the other 39 keep their plain names, so the login shot shows how the closed box copes. In the edit-user dialog I will fill Text2 with 100 x's after sealing and save one more image. That shows whether the text runs under the eye now that it sits inside the field. I do not know the field's length limit from here, so the image shows whatever the box accepts.

This program only produces images for a person to check. The behaviour itself is pinned down in the unit tests: Tab skips the eye, the actions belong to the password box, and the hint balloon does not cover the user list. The companion screenshot program for the account dialogs needs the same switch to QAction for both the eye and the die.